Every call from every client goes through session resolution. Today that step costs two database round trips: one to load the session and its operator, and a second to load the operator's branch/module grants. Because this sits on the hottest path in the server, the extra query adds latency and database load to every single request. Session resolution should read the session, the operator name and all the operator's grants in a single query. The behaviour must stay the same: closed and expired sessions are refused, and revoked branch access is refused.

At present Resolve hashes the token and selects the session row joined to OPERADOR to get operator, branch, module, last use and name. It then resets the statement and checks inactivity, updating DTFIM and refusing if the session has expired. Only after that does it call access::Grants(db, s.op) to fill s.grants before testing s.MayUse(s.branch). That second query is the cost I want to remove.

My plan is to LEFT JOIN ACESSOOPER on the operator in the same statement, so each grant comes back as an extra row carrying A.CDFILIAL and A.CDMODULO. The join has to be LEFT: an operator with no grants must still produce one row, or the "session ended" refusal would fire wrongly. In that case the grant columns are NULL, so I skip them when column 5 is null. The session columns repeat on every row, so I keep reading them from the first row, as now. Then I loop with do/while over Next(), because the first Next() has already moved onto a row. I order by branch and module so the grant vector comes out in a stable order. Whether access::Grants sorted the same way, or whether MayUse depends on order, still needs a look. Grants now load before the expiry check. That is wasted work on an expired session, but it is cheap compared with a second round trip. The access::Grants call leaves Resolve, though other callers may still use it, so I keep the function.

Tests should cover these cases:
- An operator with several grants gets them all, in order.
- An operator with none gets an empty vector and is refused as revoked, not as "session ended".
- Expired sessions are still refused.